Column fitting stays slow for fonts that kern. The cheap per-font width bound counts only the positive kerning of each character pair. So any text containing a negatively kerned pair, such as "AV" or "To", gets a bound above its real width. Those texts are then measured exactly, and that happens often enough to defeat the shortcut. The bound should match the real width for most texts, so the fit can skip nearly all of them. It must still never fall below QFontMetrics::horizontalAdvance, including in fonts that form ligatures.

Today FontBounds learns one advance per printable Latin-1 character the font draws itself. It then measures every pair and keeps a pair's extra width only when it is positive. The bound is the sum of the advances plus that positive kerning, so it can never fall below the shaped width. It is also loose wherever kerning is negative. Every text with such a pair overshoots, may exceed the column and be measured exactly, and fills the measured-text cache that is capped at measuredLimit. m_kerning is only filled when some pair kerned positively.

Shaping is pairwise, so recording the negative kerning as well would make the bound exact for ordinary text. The risk is ligatures. If a character joins a ligature with one neighbour, the glyph that carried a negative kern against its other neighbour may no longer be there. Subtracting that kern could then push the bound below the real width. So for each pair whose extra is nonzero, I shape the pair with QTextLayout and count the glyphs across its glyph runs. Fewer than two glyphs means a ligature, and I mark both characters. In a second pass over all pairs, any negative kerning that involves a marked character goes back to zero, while positive kerning stays. Ligatures only narrow a text, so dropping negative values there keeps the bound safe. The per-pair shaping runs only when the extra is nonzero, which keeps its cost down. The "any kerning" flag now means any nonzero value after the clamp.

The header comment describing FontBounds has to change too. It currently promises that only positive kerning counts, and it should now explain the ligature rule and that the bound usually equals the advance. Tests should check three things in a kerning font. A text like "AVA" gets a bound equal to horizontalAdvance. In a font with an "fi" ligature, texts mixing f, i and kerned neighbours never get a bound below horizontalAdvance. A font without kerning still leaves m_kerning empty.